When focus is in a text field of a shipment window, pressing Ctrl+Z or Ctrl+Shift+Z does nothing if the field has no edits of its own to take back. This happens with a field just filled from the document, even though the Edit menu's Undo still works. The keys should reach the document's undo and redo history in that case.

The UndoMenuActions class owns the Undo and Redo actions for the window. Their shortcuts are currently set by hand to Ctrl+Z, and to Ctrl+Shift+Z or Ctrl+Y. A QLineEdit claims these combinations through ShortcutOverride even when its own undo history is empty, so the window action never fires. My fix is to give the header a public method that takes a root widget and installs an event filter on every QLineEdit under it. This also means declaring a protected eventFilter override and forward-declaring QWidget. In the filter, on ShortcutOverride, I build a key sequence from the event. If it matches one of the undo action's shortcuts and the edit's isUndoAvailable() is false, or matches a redo shortcut and isRedoAvailable() is false, I ignore the event and return true so the shortcut goes to the window. When the field can undo itself, it keeps the key.

I compare against the action's own shortcuts() rather than fixed keys, so the check follows whatever is assigned. I am switching those shortcuts to the platform's standard Undo and Redo sequences through a helper. Fields created after the method runs are not covered, so callers probably need to invoke it once the form is built. A test should fill a field from the document and press Ctrl+Z, checking that the document step is undone. It should also type in the field and check that Ctrl+Z first undoes the typing.